When a message arrives and an assistive-technology click comes in before the next frame is drawn, the click is silently dropped. The accessibility bus has already accepted the request, so the click should still reach the app after the message, with no frame needed in between.

Today `handle_a11y_event` ignores an action whenever `s.render_cache` is empty. Applying a message clears that cache until the next frame, so a click targeting node 1001 in that gap returns early. The screen reader has already been told the action was accepted, and the user's click simply vanishes. A pointer press in the same situation doesn't have this problem, because it rebuilds the hit cache from the current model first. I'll do the same here by calling `eventloop::build_hit_cache(s, app_, loop)` when the cache is missing, and only then resolve the target index against `mounted.nodes`.

The alternative is to queue the request until the next frame. I'd rather not, because that adds state and changes ordering, while rebuilding matches what pointer input already does. Targets below `kFirstNodeId` are still ignored, and out-of-range indices still return. Because the tree is built from the model after the message, ids now resolve against the current view. The test sends the message "tic", asserts that the cache is empty, requests a click on 1001, pumps without drawing a frame, and expects the log to read "tic" then "guardar".